Today the thumbnail cache in the home folder is offered as one ordinary cache folder, removed whole or not at all. I want the thumbnails of pictures that have since been deleted to be found and cleaned on their own, while thumbnails of pictures that still exist are left alone.

Right now a CleanableItem stands for its path: a removal plan entry is built from item.identity, the path and the size, and removing the item removes that path. The thumbnail cache has no such single path. The orphaned thumbnails sit among live ones in the same folders, so a finding for them has to carry the scattered files themselves. I am giving CleanableItem a list of parts, each a path plus the FileIdentity the scan saw there, so each file is checked on its own at removal time. Equality on items stays identity, tick and last-access only, as the comment says.

planEntryFor has to refuse items that have parts, so that the finding's own path is never removed. A new planEntriesFor expands such an item into one entry per part, copying action, scanRoot and inUse and naming each entry by its file name. Because the cache scanner now treats .cache/thumbnails specially, the tests that used it as a generic unknown cache probably need another folder name, such as mesa_shader_cache. A test should check that an item with parts produces no entry of its own and one entry per part, each carrying that part's identity.